The race's classification for the championship (each finishing position with its championship rider id, three result times, status word and laps) is declared in the race-loop header. It belongs with the race results code, so that results and championship code can build it without depending on the race loop.

Right now this header declares RaceResultLines(const Race&, const GameApp&), along with a comment explaining the classification. It also has to get RaceResultLine from somewhere, apparently through championship.h. That ties building the result lines to the race-loop interface, even though the function only reads a finished race and the app. My plan is to take the declaration and its comment out of this header and include race/race_results.h in their place. The function, or whatever replaces it, then probably lives in that header, and existing callers keep compiling through the include. This is simpler than keeping a forwarding declaration here, which would leave two places describing the same ordering rules.

Several things still need checking. The definition has to move with the declaration, and every caller needs a look to make sure it picks up the new header. The weekend form definitions are also being cut back: the timing, session results and standings screens go, kStandingsState becomes 51, and the in-session "standing" button becomes "setup". Any code that still refers to the dropped state numbers has to be checked. A test should pin down that line p is the rider in race position p and that it carries the header's rider id, the three times, the status and the laps.